When a lost light adapter comes back, the light bus reopens its port only as a side effect of the next light command, and nobody learns that it happened. Callers need to reopen the port on demand and to know when it was just reopened. After a reconnection the lights that were on before are dark, and the caller has to switch them on again.

Right now CALL_LIGHT does the reopening inline. When m_port.isLost() and opening the port named by Setting::LightPort succeeds, it reports "燈號連接埠 %1 已重新連線" through m_status and then carries on. This has two drawbacks. A reconnection happens only when some light is being driven. And the fact of reopening is swallowed, so a caller such as the sequencer cannot tell that the adapter came back dark and that whatever it had lit should be lit again.

I'll move that logic into a public reopenIfLost() that returns true only when it reopened the port on this call, and have CALL_LIGHT call it, so its behaviour stays the same. The false cases, "not lost" and "lost but open failed", collapse into one because the caller only cares about a fresh reopen. The header comment should say what was lit is dark afterwards. A test should show the status report and the true return appear once per reconnection and not again while the port stays open. Which callers relight on true is probably the sequencer's business and still needs a look.